The show-rendering tests run the renderer from the source tree's resources folder. That folder holds whatever the organisers generated from their own party file, and it may include their own soundtrack. The renderer built for the tests embeds the reference party's files instead. The tests should run the renderer against those same reference resources, so they keep working whatever party the organisers set up.

Today renderShow changes into INVITE_SOURCE_DIR plus "/resources" before running invite_render, so the soundtrack and other files are found there. That folder is now the organisers' output: `make assets` writes it from content/party.toml, and zura5inv.mp3 may be their own music. The renderer linked into the tests embeds the reference party's files. So when the organisers' party differs from the reference one, the working directory no longer matches what the binary holds, and the rendered show can drift from what the tests expect.

The fix is to cd into INVITE_REFERENCE_RESOURCES, the same macro the other resource tests are switching to. I also update the comment to say why that folder is used. The build probably has to define that macro for this test target too, which still needs a look. The --out directory and the log redirection stay as they are. A test should confirm that a render still finds its soundtrack and exits cleanly when resources/ holds an organiser's own music.